The sample-rate counter behind fast mode names each value by a plain string, and so do the chart, the fast-mode focus and the readings it is fed. A misspelt or wrongly cased gauge name compiles and just counts or charts nothing. A string-view key also stays tied to text that someone else owns. The rate per value, the chart and the fast-mode choice should name the session's gauges by their typed identity, so that an unknown name is a build error. The counting itself should not change, and the tests should say the same things in the typed form.

Today SampleRate keeps a std::map from std::string_view to a deque of reading times. reading() drops failed reads and records the time of a good one. perSecond() gives nullopt until the gauge has two distinct times, and after that a rate over the last kSpanMs of that gauge. Keying by string_view has two costs. The map holds views into text it does not own, so it is only as sound as every caller's string lifetime. Also "rpmd", "RPMd" and a typo all become separate, silent keys. The chart model and the fast-mode focus take names the same way. Reading.gauge is compared against literals too.

The session already has a Gauge type in session/gauge.h. It has entries such as rpmd, mapd, lmdd, VSSd and frpd. Case matters: there are both batd and Batd, so the enum keeps the spelling the pages use. I will bring it into tvx::trend with a using-declaration and swap the parameter and key type of reading(), perSecond() and m_times. find() on the map works unchanged. The string_view include goes. I could keep strings and check them against a table at runtime, but that only moves the failure to run time. The enum makes the compiler catch it, and comparing enums is cheaper than comparing strings as map keys.

This spreads past this one class. Reading carries a Gauge now. ChartModel::toggle and charted take one. The session's focusLive takes a list of them, and the fast-mode change reports polled and paused as Gauges. The things a test checks as written on the wire stay strings, so the FocusCase expectations keep their text. Where a caption is wanted from the gauge itself, session::gaugeName gives the text. Streaming a Gauge into a gtest failure message probably needs an output operator or printer; that still needs a look.

In the sample-rate tests only the argument type changes, and the expectations stay as they are. The parameterised pace cases should still give their expected rate within five percent. The pace-change case should still settle near 50 per second. The two-readings case still pins that an unread gauge is nullopt and that a reading of another gauge, here mapd, does not count for rpmd. It also pins that a failed read is no sample, that 10 ms and 510 ms give exactly 2.0, and that clear() forgets everything.